The data path runs every proxied connection on one shared io_context, with a thread per core (at least two) all calling run on it. As a result, a connection's completions can land on any thread: handlers hop between cores, threads wake one another, and they contend on one shared queue. The goal is for each connection to stay on one core-bound event loop for its whole life, including the node connections it opens or reuses. The monitor should keep running alongside the engine on a thread that is already busy. This matters for throughput and latency under load.

Today DataPath holds a single io_context with one work guard. StartDataPath detaches max(2, hardware_concurrency) threads that all call ctx.run(). The monitor and the entry server share that executor. Because many threads run one context, any of them may pick up a socket's completion, and each post goes through the shared queue and may wake another thread. That is the cost I want gone. A strand per connection serialises handlers, but it does not pin them to a thread.

I will build the contexts in the DataPath constructor. There will be as many as threads used to be started, each created with a concurrency hint of 1 so posts from a handler stay on its own queue. Each context gets its own work guard. StartDataPath then starts exactly one thread per context. DataPathContext keeps its meaning by returning the first context, so Mn stays where the engine also serves. A new DataPathContexts exposes the whole list, and the header comment needs rewriting to describe it. The contexts are created with new and never freed, consistent with the existing "never destroyed" note. I considered one context for all threads with handlers pinned by strands, but the shared queue is exactly the problem, so I am not doing that.

Elsewhere, AcceptLoop should hand accepted sockets to the lanes in turn, falling back to the acceptor's executor when the lane list is empty. Node sockets should be built on the client socket's unstranded executor instead of env.io. The pool's Take should receive the client socket's executor so it only returns connections from the same context. A test should check that successive connections alternate lanes (a, b, a, b) and that each lane keeps its own pooled node connection, giving two connections and two idle entries.